The 3D mode's View menu offers "Render Object", "Render Object In Wireframe", "Render Object With Texture" and "Object Info", but they do nothing. The check items only answer with a "no object" help text, and Object Info is ignored. Now that sculpting produces a real object, these items should show and hide it, switch wireframe and texture, and show its info. They should be enabled only when an object exists.

Today menuOpening enables the five object entries from a local list whenever hasSculptedObject() is true. Until now that was always false. In viewCommand, any of the three render check items is caught before setFlagFromMenu and only sets the kNoObject help text. "Object Info" returns true and does nothing. With a real SculptedObject behind hasSculptedObject(), these need to drive it. I'll hand the enabling and check states to one helper, refreshObjectItems, so the menu reflects the object's shown, wireframe and texture state rather than only enablement. The check commands go to objectViewCommand, and "Object Info" calls showObjectInfo.

I'm routing through objectViewCommand rather than letting setFlagFromMenu handle these labels. The state lives on the object, not in Settings. The F3, F4 and F5 keys also call objectViewCommand with the toggled state, so menu and keys share one path. When no object exists, objectViewCommand probably still has to refuse with the help text, so a stale menu or a key press is harmless. Tests should check that each check item toggles the object's matching state and that the menu check marks follow it. Without an object the items should stay disabled, and a command should leave state unchanged. Object Info should produce output.